When a store's groups were never set up by the driver, this file sizes the group and label tables from its own hard-coded count of 200. The driver already has a usual group-slot count. The two should match and come from a single definition, so they cannot drift apart.

Today ensureGroupSlot grows sceneStore.groups and sceneStore.groupLabels on demand. Each table is resized to the largest of the needed size, double its current size, and a file-local kInitialGroupSlots of 200. New entries are zero-filled. That 200 is a private copy of what the driver treats as the usual number of group slots. If the driver's value changes, a store that grows itself here would start at a different size from one the driver prepared.

I'll drop the local constant and use kGroupSlots for the floor. I'll bind it to a local size_t first so the std::max initializer list gets three values of the same type. I still need to check that kGroupSlots is reachable from this file and that its type converts cleanly. The doubling and the needed-size terms stay as they are, so growth past the floor does not change. The same kind of cleanup applies elsewhere, where duplicated helpers such as stopMalformed and the colour-channel truncation move into shared headers. A test should check that the first call on an empty store gives both tables exactly kGroupSlots entries, and that an index at or beyond that still grows the tables far enough.